The calibration graph's curve drawing gets expensive once the history grows long: up to 5000 sensor values are turned into a stroked line on every repaint, even though they fall into only a few hundred pixel columns, and points past the panel's right edge are drawn anyway. Also, with the slow display a single value should already show as a curve, but one point currently draws nothing. The curve should look the same while costing far less to paint, and the panel's tests should cover a realistic long curve.

Today `paintCurve` builds a `juce::Path` starting at the first value's row. For each later value it adds a `lineTo`, skipping only points that land on exactly the pixel of the one before, and then calls `strokePath` with a 1-pixel stroke. With thousands of values that is a long path to stroke on every timer repaint, and nothing stops it at the panel's width. A path holding only its starting point also strokes nothing, which is why the test uses two values for the slow case "so that one can be seen". I could thin the path more aggressively, but the horizontal step between points is at most a pixel, so a simpler exact form exists. For each pixel column I track the span of rows from where the line enters it through every point in it, and fill that span as a 1-pixel-wide rectangle. I stop as soon as a column reaches `getWidth()`. A single value becomes one filled pixel, so one value is now visible.

In the test I replace the six alternating values with a 1500-point sine around 512. That exercises many points per column and a curve that must still produce bluish pixels, while the paper count and the row mapping checks stay as they are. It needs `<cmath>` for `std::sin`. The slow case drops to one value and must still draw a curve. The fast cases at 4, 5 and 2 values keep their expectations, which depend on the gating elsewhere that I should confirm. I also tighten the `timerCallback` doc to say it repaints the graph rectangle alone.